The model-based imagetool test is parked for two image layouts: FAT16 in a second partition and bare FAT32. Both end with a tree that mtools reads differently from the model after about sixty operations of seed 1. They should run by default, so that FAT32 and partitioned-image coverage is not silently missing.

Today ImagetoolModelTest is instantiated for the mkfs.fat layouts MkfsFat12Bare and MkfsFat16InHdf, among others, under the normal Images prefix. The second instantiation, covering MkfsFat16SecondPartition and MkfsFat32Bare, carries the DISABLED_Images prefix. So gtest skips it unless someone asks for disabled tests. The comment gives the reason: around sixty operations into seed 1, mtools reads the tree differently from the model. Since the interrupt test and the hostile looping-chain test are being re-enabled alongside, the engine fixes those depend on probably also explain this divergence. That still needs confirming by running these two cases with a range of seeds.

Once these layouts pass, I drop the prefix rather than fold the values into the first instantiation. I keep them as a separate suite named MoreImages, with a comment saying what layouts it covers instead of why they are off. A separate suite name keeps the generated test names distinct from the Images ones. The test body and modelImageName naming stay unchanged. The test should pin down that mtools and the model agree on the final tree for both layouts across the full operation sequence.